Over FTPS, the client treats a TLS stream that just stops exactly like one the server closed with close_notify. The FTP layer therefore cannot tell a complete data transfer from one cut short on the way. The client needs to report which of the two happened, while still accepting servers that end data connections without close_notify.

Two other checks are looser than they should be. Under TLS 1.2 the client accepts key exchanges that are not forward-secret and ciphers without authenticated encryption. Host name checking still falls back to the certificate's common name and accepts partial wildcards. Both should be tightened.

At present `CommonOptions` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on every context, client and server alike. Its comment explains why: many FTP servers drop the data connection without close_notify, and the 226 reply and the size checks are meant to show whether a transfer finished. With that option OpenSSL folds a bare TCP end into an ordinary end of stream, so `Outcome` returns `Result::closed` for it. The same happens through the `SSL_ERROR_SYSCALL` branch when nothing is queued, errno is 0 and the handshake is done. After the fact the channel cannot say whether the peer sent close_notify. The FTP session above it therefore has no way to treat an unannounced end more carefully than a clean one.

I mean to keep returning `Result::closed` in every one of these cases, so servers that behave this way keep working, and to record on the side that the end was unannounced. For that the client context must stop ignoring unexpected EOF. Without the option, OpenSSL 3 reports the cut as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Older libraries report it as `SSL_ERROR_SYSCALL` with errno 0. So I handle both: the default branch peeks at the first queued error, and only if the handshake is done and the error is that SSL reason does it clear the queue, set `endedWithoutClose_` and return closed. The existing SYSCALL path sets the same flag. `CloseReceived` then answers true only when `SSL_RECEIVED_SHUTDOWN` is set and the flag is not. I check the flag as well because I am not sure the shutdown bit stays clear on every path. Keeping the option and reading the shutdown state instead is probably not reliable, since the option is designed to make the two ends look alike.

The server context is different. It exists for the test servers, and those have to end connections as careless FTP servers do, so the option moves into `ServerContext` alone. A handshake that fails before completion still counts as a failure and not as an end, because both new close paths require `handshakeDone_`.

For TLS 1.2 I set a cipher list on the client context only: ECDHE or DHE key exchange with AES-GCM or ChaCha20, and no anonymous or null suites. `SSL_CTX_set_cipher_list` does not touch the TLS 1.3 suites, which already meet both demands. The cost is that a server offering only RSA key exchange or CBC ciphers under 1.2 will fail the handshake. I accept that, because the minimum version is already 1.2. The call's return value goes unchecked; with this list a zero return would only mean a library that knows none of these suites.

For names, `SSL_set1_host` alone lets OpenSSL fall back to the subject CN and match partial wildcards such as "w*.example.com". Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` through `SSL_set_hostflags` closes both. The header comment has to say so. Verification still never refuses on its own; the outcome only feeds `PeerInfo`.

Beyond this file, `TAsyncSocket` needs to pass the answer through as `TlsCloseReceived`, and the FTP client has to act on an end without close_notify. The test server also needs switches for a TLS 1.2 ceiling and for ending data connections without close_notify. Tests should pin down three things. A data transfer from such a server still completes, but the end is reported as unannounced, while a clean close reports close_notify received. A certificate matching only by CN, or only by a partial wildcard, comes back unverified in `PeerInfo`. A TLS 1.2 handshake negotiates one of the allowed suites.